Report totals (chapter totals, day-work schedules and summary, provisional sums) are each computed by separate ad hoc sum queries, so different forms can disagree with one another. Every report should print the same contract figures from one shared source, so the forms stay consistent.

Right now ReportContext owns a dedicated countADOQuery and a TotalText helper. The helper runs a sum statement through RunSql and formats the htje column as whole yuan or raw. Callers hand it their own SQL. DayworkPriceTable and DayworkSummaryReport use a schedule sum over Jl_ContractList. BoqChapterReport uses printedChapterTotalSql. ProvisionalSumsReport uses its own statement. Each of these re-derives a figure that other forms also print, so nothing guarantees they agree. The day-work summary, for example, adds up already-rounded texts.

My plan is to have every report read its totals from the shared contract figures, via contractFigures with the Boq or Daywork part. Once that happens, TotalText and countADOQuery have no remaining users, so I can delete both, trim the constructor, and drop the TotalTexts test cases. The 64-bit day-work sum needs to survive the move. Tests should check that the summary's total equals the sum of the three schedules, and that the raw and whole forms of each price table match the shared figures.